While the main window waits for a server reply, the logbook window is not protected. If the edit-inactivity timeout comes due during the wait, the window falls back to read mode and tries to store the open entry at the wrong moment. The operator can also open the menu bar and start another command, or close the window. The entry being edited must survive such a wait untouched and be stored normally once the request has ended. The startup tests also need to allow for the first-start notice that appears on small screens.

A server request in the main window runs through `ServerBefehl` on the link and waits in a nested event loop. Timers and input still arrive during that wait. `Timer_ModusTimer` reacts to the `Ändern_Timeout` by leaving Aendern mode and saving without asking. The save is itself a server request, so if it fires in the middle of another one, the entry probably cannot be written. The operator then gets a "nicht gespeichert" complaint or loses the value. The same applies to a menu command started from the menu bar, and to closing the window, which also tries to store pending changes. The fix has to make the window hold off while a request is outstanding. The timer tick should do nothing, the menu bar should not open, and a close should be refused. Once the request is over, the next tick does the normal fallback.

I prefer deferring over aborting or queueing. The timer already fires repeatedly, so skipping a tick while busy is enough, because a later tick finishes the job. Trying to cancel the running request would interfere with the link's own error handling, and queueing a save adds state for no gain. The menu bar has to be blocked as a whole. Disabling single actions would miss ones added later. The close event simply has to be ignored while busy and must not fall through to the save path.

The test needs a request that reliably stays pending. I'll use a `QTcpServer` on 127.0.0.1 with an ephemeral port that accepts and never answers. I point a copy of the link's `TcpIpSettings` at it and close the link so the next command reconnects there. `ServerBefehl("DI", …)` then blocks until it gives up and returns false. Meanwhile single-shot timers at 100, 200 and 300 ms call `Timer_ModusTimer` directly, and I stop `Timer_Modus` so the real timer cannot interfere. At 150 ms a click goes to the centre of the first menu-bar action, and I record whether `QApplication::activePopupWidget()` appeared. Any popup is closed again so a failure cannot hang the run. After the call returns, `changed()` must still be true and no menu may have opened.

Then I restore the real settings and tick the timer up to three times until the mode is Lesen. The log must contain no "nicht gespeichert". To prove the value really reached the server, I navigate one day forward and back and expect 77 in the BSB inflow field. The second half repeats the stall with a new entry of 78 and closes the window from a timer. The window must stay visible, keep its change, and log nothing about unsaved data. The timeout is set to 1 in the INI so the edit becomes due quickly, and the day is 20 days before the last so it is editable.

One edge case is that a request failing while the timer waits must not be mistaken for the save failing. That is why I clear `prompt.log` right before the stalled call and only filter for the save message.

Separately, a fresh working directory counts as a first start. On a screen below 1024×768 the window shrinks itself and says "Erster Start. Formular wird automatisch verkleinert." Tests that demanded an empty message list would then fail on small displays. A small helper returns that notice when `screenScale()` is below 1.0, and returns nothing otherwise. The start test and the export-directory test compare against it, the latter with the export message appended.